The interop write tests cover only small entries. Nothing checks archives whose entries are bigger than the writer's internal gathering buffer, either deflated or stored, plain or password-encrypted. Such archives should still be read correctly by the reference tools, and a later small entry should remain intact.

The InteropWrite suite builds archives through WrittenArchive, adding entries by name with their data and compression level, and Finish then probably has the external tool read them back. The existing cases use short payloads like kHello and kLines, so every entry fits inside the writer's gathering buffer. The paths that handle larger entries are never exercised. These include patching a local header after it has already been flushed, writing stored data straight through instead of buffering it, and encrypting that data a piece at a time. A mistake in any of them would corrupt only big archives.

I'll add one test that uses the Noise helper for large incompressible payloads. It mixes level 6 and level 0 entries and puts a small entry first and another last, so offsets before and after the large data both get checked. It then repeats the large entries and the last small one with a password, with the stored entry at 600000 bytes. I'm assuming 600000 and 300000 bytes exceed the buffer, which still needs checking against the writer's buffer size. The test does not check timing or memory use, only that the archive round-trips through the reference tools.